The background, collage, photo, text and settings-binding pages reach the project through a separate signals wrapper around the document. That wrapper is an extra layer to pass around and keep in sync. The pages should work on the collage document directly and still react to project-open and save notifications.

Today BackgroundPage holds a DocumentSignals reference. It reads settings through doc_.Settings(), reaches the document itself through doc_.Document() for the Loading flag, marks changes with doc_.SetModified(), and connects to DocumentSignals::projectOpened and aboutToSave. The header forward-declares DocumentSignals, and the constructor takes it. I want the page to take a CollageDocument& instead, since the document is what it actually edits. Then ShowLoadedBackground can just use doc_, settings come from doc_.settings, and modification goes through doc_.Edited(DocumentPart::Settings). The open and save hooks can be connected through doc_.Notifier() to DocumentNotifier's projectOpened and aboutToSave. I could keep the wrapper and forward it, but that keeps two sources of truth.

The header change is small: it swaps the forward declaration, the constructor parameter and the member type. The source file has to include collage_document.h in place of document_signals.h. PhotoPage, CollagePage, SettingsBinder and TextPage need the same swap. TextPage also gains an UndoHistory&. Whoever builds these pages probably needs updating, and that still needs a look. A test should confirm that opening a project still refreshes the shown background kind. It should also confirm that saving stores the checked kind only when it is within 1 to 4, and that a color pick marks the settings edited.